The tool dock and the tool ribbon bar are both sliding panels with the same life cycle: closed, hovered, opening, open and closing. Each one still declares its own copy of those states, so the two can drift apart, and code or tests that handle both have to spell the same idea two ways. The panels should share one set of state names, and the dock's tests should use them. The tests' drawing surfaces should also state their starting colour outright, since some checks depend on untouched pixels being black.

The dock tests compare mDock.mState against the class's own nested values: ToolDock::HOVERED, OPENING, OPEN, CLOSING and CLOSED. The Slide helper ticks while the state is ToolDock::OPENING or ToolDock::CLOSING and records mX after each tick. The ribbon bar does the same against ToolRibbonBar::CLOSED and its siblings, and its Update switch, Layout and MouseEnter all use the unqualified nested names. Two enums describe one motion, which is the duplication I am removing. Both panels will use a single namespace-level set in KorvoEdit: PANEL_CLOSED, PANEL_HOVERED, PANEL_OPENING, PANEL_OPEN and PANEL_CLOSING.

I could keep each class's nested names as aliases of the shared ones, or add a using-declaration in each test. Either one would keep the duplication I want gone and hide which vocabulary is the real one. So the dock's Relayout, the ribbon's Update, Layout and mouse handlers, and both test files switch to the shared names directly. With the longer qualified names, Slide's loop condition becomes hard to read. I am pulling the "still moving" check into a small lambda so the loop reads as a limit plus that one predicate, and its behaviour stays the same.

The second thread is the drawing surfaces. The tests currently build them with EditorTest::Canvas(width, height), and the ribbon's bevel test passes a third fill argument. The gradient test in the dock file depends on the default. It draws a zero-line ramp with DrawGradientBar and expects pixel (0, 0) to be 0xFF000000, meaning "no lines draw nothing". That check only means something if the background is known to be opaque black. I am moving every canvas to EditorTest::Picture with the fill always given, 0xFF000000 here, so that no expectation rests on a helper's default.

In the dock source, the strip and close-button images each paint two half-height gradients inline before drawing text. I am factoring that into one helper that takes four colours. The danger is the argument order: DrawGradient takes the far colour first in the old calls. The helper has to pass ramps[1] then ramps[0] for the top half and ramps[3] then ramps[2] for the bottom. Then the close image still starts at (210, 161, 154) and its lower half still ramps from (163, 60, 45) toward (198, 117, 94). The existing pixel checks pin exactly this: 0xFFD2A19A at the top-left, and the bottom line at 163 + 35 * 7 / 8 and so on. I am keeping those checks. I am only naming the bottom colour as a constant so the expectation fits on a readable line; the arithmetic stays identical.

The edge cases to keep covered are the state transitions themselves. Relayout turns an open dock back into opening when the selected pane changes width, and the tab test relies on Slide settling it at PANEL_OPEN with mX at 1024 minus the pane width. A click on the close button while the dock moves must leave it opening. Closing must end at PANEL_CLOSED with mIsOver false. In the ribbon, closing ends at PANEL_HOVERED instead when the mouse is over it, and the tooltip resets in the closed, opening and closing states.

The tests should pin down the slide sequences (five pixels a tick for the dock), the final states under the shared names, and the exact pixels of the rotated image, the title ramp and the close button. Other places that still mention the old nested names, in either class or elsewhere, probably need a search.